The test fixture for DebugMarkFiles always creates a shared-memory block, even for tests like bookmark handling that never use one. When block creation fails, the tests fail with no reason given. Tests that don't need a block should skip it, and a creation failure should report its cause.

The Project fixture currently creates the demo directory, then detaches any stale QSharedMemory segment named after the pid, expects create(64) to succeed, and only after that calls setProject and setDebugMemory. Every test pays for the shared-memory setup, including BookmarkFile, which only writes the bookmark file and never touches a block. When create fails, for example because of a leftover segment or a restricted environment, the EXPECT_TRUE shows nothing but "false", and unrelated tests fail along with the rest.

I'll give the constructor an explicit boolean that defaults to true, so the existing tests stay the same. I'll move setProject ahead of the block logic and return early when no block is wanted, which means setDebugMemory is never called in that case. I'll stream block.errorString() into the expectation so a failure explains itself. BookmarkFile then constructs with false, with a comment saying bookmarks never reach a block. Passing no memory is probably what real callers do without a debugger attached, so this also covers that path. The test should still confirm that adding the same bookmark twice adds it once.